The editor's language choice does not reliably match what gettext-based programs do with the environment. It should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. LANGUAGE's list comes first, unless the effective locale is C or POSIX, in which case the sources' own texts are shown. A requested language without a catalog should get English. Users expect the editor to agree with the rest of their desktop. The decision also needs to be checkable for many environments without having the locales installed or running the suite once per setting.

The language test runs the whole suite under C, en_US.UTF-8 and ja_JP.UTF-8, and checks the window's texts against the catalog or the sources. That only proves three LANG settings, and it depends on how the process's locale happens to be set up. Cases like LANGUAGE lists, an LC_ALL override, LC_MESSAGES, or a C locale that cancels LANGUAGE are never exercised. Whatever decides the language today probably leans on the library's locale detection, which does not apply these rules the way gettext does.

I want the decision to be a pure function, CatalogLanguage. It takes an environment lookup and returns "" for the sources' own texts or "en" for the English catalog. Injecting the lookup means the test needs no setenv, no locale installation and no global state, and the program can pass the real getenv. The rules are as follows. The locale name is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that name is empty, C, POSIX or C.something, the result is "". Otherwise LANGUAGE's colon-separated list is walked, and the first entry we have texts for wins, whether it is ja (the sources) or en. Without LANGUAGE, the locale's own language is used. The territory, codeset and modifier are stripped, so "ja@x" and "ja_JP.UTF-8" both count as Japanese. Anything unmatched falls back to English, so fr_FR and de give "en".

The test should pin each precedence step. Empty and C give "". LANGUAGE=en with POSIX or C.UTF-8 gives "". LANGUAGE "fr:ja" skips fr and lands on the sources. "en:ja" beats ja_JP. LC_ALL=C beats LANG. LC_MESSAGES beats LANG, LC_ALL beats LC_MESSAGES, and LC_MESSAGES=C wins over LANG=ja. Each failure should print the four variables. The call site that picks the catalog then needs switching to this function.